The converter window is hard to use from the keyboard or with a screen reader. A long result is cut off in its narrow box, and nothing offers the full value. The unit lists are not tied to the labels beside them. The banner that opens the web site has no spoken name, and the plain logo is treated like the clickable banner. When About is opened from the keyboard, its button shows no focus mark until another key is pressed. Each of these should be fixed so that keyboard and screen-reader users get the same information as mouse users.

At present `makePicture` always builds a `ClickableLabel`, so Image1, the logo, is created with the same type as the banner even though only Image2 has a `clicked` connection. The logo probably reports itself as something that can be activated, which it cannot. I want the helper to be a template over the label type. Image1 then becomes a plain `QLabel`, and the member in the header changes to match. Image2 stays a `ClickableLabel`, and I give it an accessible name built from "Web site " and `webSiteHost`, because its tooltip alone is probably not what a screen reader reads as its name.

The three row labels (convert, density, to) sit next to their combo boxes but are not linked to them. `setBuddy` records that link, so assistive tools can pair each label with its list. The labels carry no mnemonic, so this adds no keyboard shortcut and changes nothing for sighted keyboard users. The boxes already get their own names through `makeInput`, so the buddies only add the relation.

The result box is the harder case. It is deliberately narrow, about 97 pixels according to the test's own note. The existing behaviour keeps the cursor at position 0 so that the first digit shows, and a long value such as a large viscosity conversion simply runs off the right edge. Widening the box would break the fixed design grid. Eliding the text would corrupt a value the user may want to select or copy. So I leave the text alone and offer the whole value elsewhere, as the tooltip and as the accessible description, but only when it is actually cut off. If the text fits, both are set to an empty string, which clears any earlier value. To decide whether it fits, I ask the style for the line edit's contents rectangle. I build a `QStyleOptionFrame` the way `QLineEdit` does for itself, subtract `textMargins()`, and compare the font's horizontal advance of the text against that width less four pixels, for the two-pixel clearance the line edit keeps on each side. This stays correct if the style or font changes, where a fixed pixel threshold would not. I hook this to `textChanged`, which fires for programmatic `setText` as well, so it covers calculation, reset and any other path that writes the result.

The About window has a separate problem. When it is opened with Return on Command1, Qt's `show()` resets the record that focus arrived by keyboard, so the focused button draws without its focus ring until a further key press. If the main window has `Qt::WA_KeyboardFocusChange` set, I copy that attribute onto About after `show()`, not before, since `show()` would clear it again. A mouse click leaves the attribute unset on the main window, so mouse users see no change.

The focus ring's appearance itself comes from a style and accessibility setup installed at application start, elsewhere. That still needs checking so that the ring looks the same on every control the tests expect.

Tests should pin down several things. Tabbing through every input in design order should show the focus ring on each stop. Backtab from the value box should return to txtResult, one more Backtab should reach Command1, and pressing Return there should open About with its button ringed. For a range of inputs and units, the result should show from its first digit, and the tooltip and the accessible description should equal the whole text when it overflows and be empty when it fits.